The signing dialog only sees tokens registered with p11-kit. Anyone with a token whose PKCS#11 module isn't registered there can't pick its certificates. It should be possible to list extra module paths under the [Main] key pkcs11Modules, separated by semicolons, and have those tokens appear.

SettingsLoader::Load reads every [Main] key into Settings, with fields such as avCrypt, socket_size and checkupdate. Nothing in it reads any PKCS#11 module setting. So there is nothing to carry through the request options into SigningDialog::FillCertificates, and the certificate panel only gets the store location and the preselection. I am adding a pkcs11Modules vector to Settings and filling it in Load from ReadText. RequestDispatcher copies it into the options, and FillCertificates passes it to FillCertList next to environment_.tokens.

The parsing goes in its own function, ParseModuleList, declared in the header like ParsePathLoaderUrlList, so it can be tested directly. It splits at ';', trims each piece with Trim, and drops empty entries. That handles a trailing semicolon, doubled separators, a missing key, and whitespace around paths. Paths can contain spaces inside them, so I split only on ';'. Tests should cover an empty string giving an empty list, surrounding blanks being trimmed, empty entries being dropped, and the order of entries being kept.